The settings round-trip fuzzer assumes the settings file on the host is always named exactly ORVANTEX.INI. The save writes a temporary and renames it into place, so the host name ends up in whatever case the save chose. The fuzzer then reads a path that may not exist, gets an empty string twice, and the stability check passes without testing anything. The fuzzer should find the file the way DOS does, ignoring case. It should also treat a save that leaves no file, or leaves an empty one, as a failure rather than as stable.

Right now LLVMFuzzerTestOneInput builds one fixed path, windows_folder() / "ORVANTEX.INI", and passes it to put and to both load_and_save calls. load_and_save runs LoadSettingsFile and SaveSettingsFile and then opens that fixed path. SaveSettingsFile renames its temporary into place, so on a case-sensitive host the real file can be orvantex.ini or some other spelling. The ifstream then fails quietly and returns an empty string. Two empty strings compare equal, so the fuzzer reports stability while checking nothing. There is a second problem: the input file written under the uppercase name can sit next to the saved file in another case, so the next load may read a stale copy.

I'll add a lookup that walks the Windows folder, lowercases each name and matches it against "orvantex.ini". This follows the ini() helper in the settings test fixture. That helper falls back to the lowercase name when nothing matches, but the fuzzer's version returns an empty path instead, so that a missing file can be reported. put uses the lookup to remove the first existing settings file it finds, in any case, before writing the fresh input, so a second copy in another case would survive. load_and_save looks the file up again after each save, because the case may differ from one save to the next. If the save left no file, it prints a message and aborts.

The comparison in the entry point also needs a guard. An empty first result now counts as a failure, not as a stable save. I'm fairly confident SaveSettingsFile always writes at least the key block, since the defaults test expects a fixed default file, but that still needs a look. The check that should hold is this: after two load-and-save passes, a settings file exists in some case and its bytes are identical and non-empty both times.